Loading a saved favourite view from a damaged or hand-edited file can put the viewer in a bad state. A partly read file, non-finite numbers, or a zero or negative zoom get applied as they are. A bad file should be reported and then fall back to the default view, just as a missing file does. Angles should end up in the normal 0–360 range.

Right now FetchFavoriteView calls fscanf straight into state.xang, state.yang and state.scale. When fewer than three values parse, it calls Panic(false, ...) and carries on with whatever was partly written into state. Since Panic is non-fatal here, the half-read view probably reaches the drawing code. Even a full read accepts NaN, infinities and a scale of zero or below. I want to read into local variables first and close the file. Only if all three values parse, are all finite, and the scale is positive do I copy them into state. Otherwise I report through the same Panic message and call ResetView, which matches the missing-file path.

Rejecting out-of-range angles would throw away harmless values like 370 or -10. So I wrap them with fmod into [0, 360) instead. Negatives get 360 added. I also guard the case where float rounding of a tiny negative plus 360 lands exactly on 360. A test should cover a truncated file, "nan"/"inf" entries, a zero scale, and negative or large angles.